Every kernel entry point in the runtime interface, in the CPU kernels header and in the CPU kernel definitions takes a long, loose parameter list. Some have a dozen or more ints, doubles, bools and pointers, and the lists have to be kept identical by hand across the abstract runtime, the CPU backend and the CUDA twins. Adding or reordering a parameter means editing several signatures that can drift apart quietly. Each kernel should instead take one argument record that is shared by every backend. The results must stay exactly the same.

Right now the symmetrical-components kernels in this CPU file take their inputs as separate parameters. kernelSymmetricalComponents gets binCount, a spectra pointer and a sums pointer. kernelSymmetricalComponentsH1 gets harmonicCount, magnitudes, phases and components. kernelClarkeH1AndParkAve gets harmonicCount, magnitudes, phases, two bools clarke and park, and two output pointers. The same lists are declared again in the CPU kernels header and in the runtime's pure virtual methods. The runtime interface and the CPU header are already moving to single records that come from kernels/KernelArgs.h, so this file has to follow or it will not match its declarations.

The root problem is duplication. One kernel's parameter list lives in at least three places, plus the CUDA kernel. Nothing but the compiler's overload matching keeps them in step, and two adjacent int or pointer parameters of the same type can be swapped without any error. A named record per kernel fixes the field names in one place, and every backend reads the same fields.

I will keep Launch as its own parameter and not fold it into the record. The CPU loops only use the launch to get groupCount, and the header comment says each function takes the launch configuration of its CUDA twin and the argument record. I pass the record by const reference, so the kernel cannot rebind the pointers inside it. It can still write through them to sums, components, clarkeOut and parkOut, which is what the kernels need. I also keep POWERGPU_CPU_WIDE_KERNEL_CLONES on kernelSymmetricalComponents. The change is purely mechanical: every use of binCount, spectra, sums and the rest becomes args.field, and the arithmetic, loop bounds and order of accumulation stay the same. The chunk loop still runs first up to args.binCount - 1, so the last bin is still left out, and count is still capped at kChunk. Sums still accumulate with += into args.sums[3 * g + i]. The Clarke and Park outputs are still written only when args.clarke or args.park is set, so the caller may still pass a null clarkeOut or parkOut when the matching flag is false.

A few things to watch. If the record stores binCount as an int, the args.binCount - 1 comparison keeps its current meaning. If it were unsigned, a zero bin count would wrap around, so I need to confirm the field type in KernelArgs.h. I also need to check that the field names are exactly spectra, binCount, sums, magnitudes, phases, harmonicCount, components, clarke, park, clarkeOut and parkOut, and that the types match the old parameters: const float2*, double*, double2*.

Beyond this file, the rest of the CPU kernel definitions, the CUDA kernels and their launch wrappers, the CpuRuntime overrides, and every call site in the pipeline all have to build records instead of passing lists. Fault injection and call logging are moving out of CpuRuntime into a wrapping decorator under tests/support. I should probably check whether that decorator logs arguments, because it would then need to read the record fields.

For tests, the existing numerical comparisons between the CPU and CUDA backends should pass without any change to tolerances, since the per-element math and the association order do not change. One targeted test is worth having for kernelClarkeH1AndParkAve: set only one of clarke or park, pass null for the other output, and check that no write happens to it. Another should pin down that the sums from kernelSymmetricalComponents still leave out the final bin.